The engine values live in a free global, `engineState`, and the default model source is a separate singleton. Sound, the engine source and recording should all use the one instrument's own engine state and model, so that there is no hidden shared global.

Right now `stepInstrument` passes the global `engineState` to `updateEngineSound` and to `engineSource().step`, and calls `recording->recordTick()` with no arguments. That means the recorder probably reads the global itself. When no source is set, `engineSource()` falls back to `modelSource()`, a separate accessor. Ownership is therefore split between `shellInstrument` and file-level globals. Tests and benchmarks already hold an instrument, yet they have to poke `engineState` directly. I want the instrument to own both the engine values and the model. The fallback then becomes `shellInstrument.model`, and every tick threads `shellInstrument.engine` through explicitly.

This is an interface change, so the callers have to move with it. `recordTick` takes the engine state. `resetEngineState` takes it too. The startup code in main steps the chosen source against `instrument().engine`. The header comment should now say the instrument's model instead of `modelSource()`. I still need to check the session recording implementations, and any other user of the global, once it is gone. The tests should pin three things down. Setting `instrument().engine.throttle` or `muted` must drive what `stepInstrument` feeds to the sound loop. The model must still lead by one tick. Resetting through the instrument must restore the start state.